Every widget's declarative argument list accepts only a plain bool for IsEnabled. It offers nothing for visibility or a tooltip. The new Vantorel tools window needs buttons and rows whose enabled state is re-read each frame from the shared window state. Some parts must show or hide, and many controls need tooltips. Today each widget class would have to declare those arguments itself, as STextBlock does with its own ToolTipText. IsEnabled, Visibility and ToolTipText should be settable, and bindable, on any widget declared with SNew. Style pointers should also be passable as widget arguments.

Right now the base named-args struct that every FArguments derives from holds a single `bool _IsEnabled = true`, set through `IsEnabled(bool)`. When `TSlateDecl`'s `operator<<=` runs, it calls `Widget->SetEnabled(InArgs._IsEnabled)` and then `Construct`. Because the value is a bool, an enable rule such as `CanCreateControlRig` can't be bound to run each frame. Visibility and tooltips aren't part of the shared arguments at all. STextBlock carries its own ToolTipText attribute, so every other widget would need the same duplication.

I'm changing `_IsEnabled` to a `TAttribute<bool>` that still defaults to true. Call sites that pass a literal bool should keep compiling through TAttribute's implicit constructor. I'm also adding `_Visibility` as a `TAttribute<EVisibility>` defaulting to Visible, and `_ToolTipText` as a `TAttribute<FText>`. `operator<<=` then applies all three before `Construct`, which lets a widget's own Construct still override them. This is better than adding `SLATE_ATTRIBUTE` entries per widget, because the three setters behave identically everywhere. STextBlock can then drop its private ToolTipText in favour of the base one. Something else in the project probably still calls `GetToolTipText` on STextBlock and will need moving to the SWidget-level getter. This depends on SWidget having `SetEnabled`, `SetVisibility` and `SetToolTipText` that accept attributes, and I still need to check each signature. The header also needs to include Layout/Visibility.h for EVisibility.

Separately, I'm adding `SLATE_STYLE_ARGUMENT`, which stores a `const ArgType*`, for the window's button and checkbox styles. The pointer member has no initializer, so each widget that uses it should initialize it in `SLATE_BEGIN_ARGS`. A test should cover four things: a bound IsEnabled lambda changes as the state changes, the defaults are enabled and visible with an empty tooltip, a tooltip set through the base arguments shows up on the widget, and a Construct that sets visibility itself wins over the declared value.